When tile output is written through a replacement batch, a terrain file that exists but is write-protected still gets swapped out by a rename. An in-place write would have left that file alone. The batch should honour that, and the user should get the usual "no floor" refusal.

Right now FileReplacementBatch::Add writes the new contents to a temp file beside the target and queues a rename. A rename replaces the directory entry, so it succeeds even when the existing file has no write permission. That is a change in behaviour from writing in place, where opening the file for writing would fail and the file would be kept. Callers such as QueueTileFiles treat the terrain file as something that is refused if it is protected. So I am adding an opt-in `onlyWhereWritable` parameter. When it is set, Add checks access(F_OK) and then access(W_OK), and returns false with nothing queued. That happens only when the file exists and is not writable. A file that does not exist yet is still created.

The parameter goes before `newFileMode`, which means any caller passing a mode positionally probably needs checking. In QueueTileFiles, the terrain Add passes true. On refusal it still calls DiscardLast to drop the queued height file, and it reports kMsgNoFloor. Tests should cover three cases: an existing read-only terrain file is left untouched and nothing is queued, a missing file is still created, and a writable file is replaced.